Multi-disc albums play in the wrong order when sorted by track number. Today only the track number counts, so disc 1 track 1 and disc 2 track 1 sit side by side, and the two discs are interleaved. The album should run through disc 1 in track order, then disc 2, and so on. A file that names no disc number counts as disc 1, so single-disc albums keep their present order. Files with no track number still go last, but last on their own disc. Sorting by file name stays as it is.

Today getAudioFileTrackNumber opens the file without blocking and goes on only for regular files. For names that suggest MPEG it first checks for MPEG audio near the start. Then it builds a TagLib FileRef and reads the stored track text, falling back to TRACKNUMBER in the file's own property map. AlbumOrder::key turns that text into the sort key, using "MAX" when the answer is "-". Nothing looks at the disc, and that is why discs interleave. I don't want a second function that opens and parses the file again just for the disc, since sorting a large folder would double the I/O. So I'll add getAlbumPlace, which returns the track text and the disc number from one parse, and have getAudioFileTrackNumber return its track field.

Every format's own property map names the disc DISCNUMBER, and its text may be "2/2" or "2". I take the part before the slash, trim it, convert it to an int and clamp it to at least 1. Missing or junk values therefore land on disc 1. Every early failure returns track "-" with disc 1. I read the disc before the track lookup, so a file with a disc but no track keeps its disc and sorts last on that disc. I also hoist the property map out of the fallback branch so it is fetched only once.

In AlbumOrder::key I'll prefix the disc, zero-padded to ten digits, followed by "|" and then the track. A plain character comparison then orders discs numerically. The header comments need updating. Tests need a way to write a disc number, so the test helpers get writeDisc, with the MP3 save logic shared through saveTags. The test should mix formats, slash and bare disc values, a file with no disc, and a disc-2 file with no track. The expected order is: disc 1 by track, the discless file among disc 1, then disc 2, with its untracked file last.